Julian day arithmetic and date formatting (encode, decode, today, day of week, "yyyymmdd" and "dd.mm.yyyy" text) sit inside the expression helper namespace, yet index code such as the MDX header writer and NTX key formatting depends on them. Those routines should live as a standalone date facility, kept separate from expression tooling, without changing any results.

Right now GSobjMDXFile::WriteNewHeader gets today's date with exptools::TodayJulian and splits it with exptools::DecodeJulian. It then writes the two-digit year, month and day into the 2048-byte header, at bytes 1 and 44 for the year and bytes 2 and 45 for the month. The expression functions DATE, DOW, DTOC and DTOS, the date-literal node name and the NTX FormatKey all call the same helpers. An index writer should not need the expression tools just for calendar math. I am moving EncodeJulian, DecodeJulian, TodayJulian, DayOfWeek, JulianToText and JulianToLocaleText into TdfDBFDate in date_values.h, and removing them from the expression tools header.

DayOfDateValue and TextToJulian stay in exptools, because they follow expression rules, and TextToJulian raises EDbfExpression. Every caller needs the new include and the qualified name. The tests used exptools::EncodeJulian, which is gone, so they should build the BORN date with TextToJulian("20020430"). They should still check that a date field evaluates to the same day number. The header bytes have to stay identical.